GSA sentences longer than the standard layout are read wrongly. Whenever a GSA carries more fields than usual, the model assumes the DOPs are the last three fields (or the three before a system id) and treats everything before them as satellites. A receiver that appends its own fields therefore gets junk DOPs, phantom used satellites and a wrong system id. It also disagrees with the GPS-only interpreter, which reads fixed positions. Only the known 24-satellite layout (Navior-24) should have its DOPs after the satellites. Every other GSA should read the standard positions, so both views agree.

Right now `OnGsa` defaults to satellites in fields 4 through `satLast` = 15 and DOPs ending at `dopLast` = 18. Once `dataFields` exceeds 18 it switches to a heuristic. It looks at the last field `f[dataFields + 1]`, and if that is a single hex digit it treats it as a system id and ends the DOPs one field earlier. Otherwise the DOPs end at the last field. The satellite range is then stretched to three before the DOPs, capped at 4 + 63. Only when `dataFields` is exactly 18 does it check `f[19]` for a system id.

That heuristic is the cause. It trusts the sentence's length to describe its layout, so any extra trailing field shifts everything. A vendor field after the system id gets taken as VDOP. The real system id and DOPs become satellite numbers, and a trailing value that happens to be one hex digit becomes the system id. The GPS-only interpreter reads satellites and DOPs at fixed positions, and the two should agree on the same sentence.

I don't want a better guess at the end of the sentence. I want to recognise the one long layout we actually know, the Navior-24 GSA with 24 satellite fields, and treat everything else as standard. That layout means `dataFields` is 29, or 30 when `f[31]` is a valid system id. In that case satellites run to 27, the DOPs end at 30, and the system id comes from `f[31]` when present. Every other sentence with `dataFields` of 18 or more keeps the default positions and takes its system id only from `f[19]`. Extra fields beyond that are simply ignored. This removes the 63-satellite stretch entirely.

Edge cases follow from the new condition. Suppose `dataFields` is 30 but `f[31]` is not a single hex digit. That is not Navior-24 with an id, so it falls into the generic branch and reads `f[19]`. A sentence with exactly 29 data fields is always taken as Navior-24 without a system id. Sentences with fewer than 18 data fields behave as before. `f[31]` lies past `Fields::kMax` (24), so it is served by the scan path in `operator[]`. I'll reorder that accessor so any index above `kMax` goes straight to `FieldView`, and it no longer depends on first failing the `count_` check. Out-of-range indices below `kMax` still return an empty view.

Around this, the header comment needs rewording to state the rule. A GSA with 24 satellite fields has its DOPs after them, and any other GSA uses fields 3–14 and 15–17 after the head. While there I'll refresh the comments on publishing, sky announcements, epoch closing and the allocation note so they match what the code does. The Fields size test and a few long lines in this file also need reflowing to the line-length limit. That is purely formatting, covering `kDenseBase`, the reserve loop in the constructor, the sorts in `PublishUsed` and `ChartBars`, and the `lower_bound` in `UsedNotInView`.

Tests should pin several cases:
- A Navior-24 GSA with 29 data fields yields 24 satellites and the DOPs from the fields after them.
- The same sentence with a trailing system id at `f[31]` is placed by that id.
- A standard GSA with a system id at `f[19]` followed by extra vendor fields keeps its 12 satellites, the DOPs from the standard positions and that system id, with nothing from the extra fields.
- A 30-field sentence whose last field is not a hex digit is read with the standard layout.
- `Fields` returns the correct view for indices beyond `kMax`.